Two of the profile error messages end with the same clause saying the profile is left as it is, and each message spells that clause out separately. The wording should live in one place so the messages stay consistent if it changes. What the user sees must not change.

Today profileErrorText maps kProfileHoldsNul and kProfileIsUtf16 to string literals. Each literal ends with "; it is left as it is", the note that the profile is not written. kProfileTooLarge and the default case build their text differently and do not carry that clause. With the tail copied into two literals, a future edit to one can easily miss the other, and the messages would drift apart.

I plan to add a file-local const std::string next to kReadPart and kNoLine in the anonymous namespace, holding the shared tail, and append it to each of the two shorter literals. That works because const char* plus std::string yields a std::string, and the function already returns std::string. The resulting text must match the old text byte for byte, semicolon and spacing included. A test on the exact message would pin that down. The existing test for profiles that are never rewritten pairs each case with an error code, not a message text, and a line in it gets rewrapped.